The side panel shows the turn, the pieces left, the match, the mode and level, and the computer's search progress, but it never shows the moves played so far. A player cannot look back over the game without the log replay. The panel should list the game's moves under a "Coups joués" heading, numbered by row, with one column per side and the side that moved first in the first column. The computer's shown but not yet played move should be marked as proposed. The list must follow undo. The panel must stay usable, not clipped, when the window is low.

Today SidePanel stacks its labels in a vertical layout. The progress title, busy indicator and count are hidden until the computer searches, and each is given a size policy that keeps its room while hidden, so the panel does not jump. A final stretch takes up the rest of the height. Nothing shows the moves. The stretch is the obvious room for a move list, so I replace it with a heading and a MoveList widget that takes stretch factor 1 and grows with the panel. The table logic (columns by side, row numbers, the proposed cell) belongs in MoveList itself. showGame only hands it session.Moves() and the side to move, which probably lets it place a move that is shown but not yet played.

The panel now holds a growing list, so it can be taller than the dock. I want MainWindow to wrap it in a QScrollArea with a fixed width and no horizontal scroll bar. With the list absorbing spare height, the keepRoom trick is no longer needed: showing the progress rows takes height from the list rather than shifting things below an empty stretch. So I drop keepRoom. The header needs the MoveList forward declaration, a member and a moveList() accessor for tests.

The default-size test has to compare the scroll area's height against the panel's minimum hint, since the panel itself can now exceed the visible area. New tests should pin down that the list starts empty and that the first column follows the side that moved first. The computer's shown move must be italic and end with " (proposé)" until Space plays it. The current-move cell must be tracked, and one undo against the computer must take away both moves, leaving zero rows.